Each discipline builds its cameras by hand: it names the camera, registers it with the camera manager, wires up both controllers and adds the view controller to the cast. Teardown is repeated the same way, and deleting a view controller that a cast still holds leaves the cast with a dangling member. I want one shared way to create and destroy these cameras so that creation is consistent and teardown is correct.

The helper header holds what the disciplines share about terrain, stretching values and formatting times, but nothing about cameras. Probably each discipline repeats the same steps: new Camera, SetName, CameraManager::Instance()->AddCamera on the first stack, set the view and projection controllers, then cast->AddMember under the same name so the cast's settings configure the controller. The real hazard is teardown. If a controller is deleted while a cast still lists it, that cast holds a freed pointer. So DestroyCamera has to call CastManager's FindCastFromObject in a loop and RemoveMember from every cast that holds the controller before deleting it. Removing it from only the one cast it was created with would not be enough. I forward-declare Camera, CameraController, Cast and PerspectiveController so the header stays light.

Edge cases: creation adds to the cast only when both cast and view controller are non-null. Destroy does nothing for a null camera, deletes the controller only when asked (and only if the camera has one), and always nulls the caller's pointer. The comment says deleting the camera takes it out of the manager, which I should confirm in Camera's destructor. Tests should pin down these points: after destroy, no cast still finds the controller; the pointer ends up null; and a second destroy call is harmless. Call sites in the disciplines then need to move over to these helpers.